In the Python bindings for the road batch services, `locate`, `stakeout` and `timeCppLocate` each run their own hand-written check that the input arrays have matching lengths. Each one also builds its own "… differ in length" ValueError. The three copies repeat the same casting and comparison logic and can easily drift apart. I want a single way to make this check, so that every batch entry point behaves the same. Python callers should see exactly the same ValueError messages as they do now.

Right now each method takes the first array's `size()` and casts it to `size_t`. It then casts the other arrays' sizes and compares them with `!=`, throwing `py::value_error` with a message that lists the arrays, for example "stations, offsets and regions differ in length". `locate` checks north against east, `stakeout` checks stations, offsets and regions, and `timeCppLocate` checks north, east and height. The pattern is the same each time, and only the names and the number of arrays change.

I'll put a small helper in the anonymous namespace. It takes the name text and an `std::initializer_list<py::ssize_t>` of sizes, compares each size with the first one in their signed type, throws `names + " differ in length"` on a mismatch, and otherwise returns the common length as `size_t`. Comparing before the cast is slightly cleaner than casting each size first. An initializer list handles the two- and three-array cases without overloads or a variadic template, and it needs `<initializer_list>` included. The first element is compared with itself, which is harmless. Every caller passes at least one size, so dereferencing `begin()` is fine. Empty arrays all report zero and pass the check, as they do today.

In `locate`, the optional height array keeps its own separate handling and stays as it is. The `regions` array in `stakeout` is an int32 array, but its `size()` is still a `py::ssize_t`, so it fits the list. Tests should check that each of the three methods raises ValueError with exactly the current message when one array is shorter. They should also check that matching lengths, including zero-length arrays, still return results of the right size.